The zone list in the settings panel shows only the zones Qt reports as available. Links such as "US/Eastern" and "Europe/Kiev", the Etc zones like "Etc/GMT+5", and names like "EST5EDT" and "GMT" are missing. A place saved under one of these names can't be shown or picked again. The list should offer every name in the system's zone database, without files that aren't zones.

Right now ZoneChooser fills itself from QTimeZone::availableTimeZoneIds(), and that list leaves out links and the Etc zones. The date-offset code already knows about this gap. Its zoneDatabaseHolds helper checks Qt first and then falls back to the zoneinfo folders on disk. It only accepts names built from zone-name characters, so a path or a POSIX rule string is never taken for a zone. So a stored "US/Eastern" may already work as a zone but still have no entry in the chooser. Adding a separate folder scan to the chooser would put a second copy of that knowledge in another place.

Instead I'll move the zone-name knowledge into a shared zone_names unit with a zoneDatabaseNames() list. The chooser then adds that list with addItems after kNoZone. The old helper comes out of the offsets file, which now includes the new header. The listing has to leave out non-zone entries such as "zone.tab" and the mirrored "posix/..." trees. The call to releaseUpperVectorState stays after the listing. I'll also update the header comment to mention links and the Etc zones.

A test should check the following:
- a stored "US/Eastern" loads as the current text;
- the linked, Etc and legacy names are each found after the first entry;
- "posix/Europe/Paris" and "zone.tab" are absent;
- choosing "Etc/GMT+5" shows "-5" and saves "Etc/GMT+5".